The entry panels (product options, unit options, cost details, supplier lookup and registration, item grid, header) take the whole purchase data module and keep a raw pointer to it. That ties every panel to the full data module header. Each panel should instead receive only the slice of entry data it uses, so the panels stay decoupled from the data module.

Today ProductOptions::attachDataModule takes a TDM&, stores &dm in a raw TDM* dm_, and pulls datasets such as DS_CompNomes straight from it. The sibling panels follow the same pattern. Each one includes purchase/DataModule.h, so any change to the module touches all of them. I plan to route them through the EntryData type from entry/EntryData.h. Each panel takes it by const reference and keeps its own copy in std::optional<EntryData>, filled with emplace. Copying it, rather than keeping a pointer to it, avoids holding onto a temporary the caller may build just for the call. EntryData probably works as a cheap bundle of references to the same datasets, so panels still see live data. The optional stays empty until attach, as the nullptr did before.

The panel code goes on using dm.DS_CompNomes and similar members. Places that truly need the whole module, such as TellTakenInvoiceNumber in HeaderEntry and SupplierLookup, go through dm_->dataModule. TDM::standingQuery becomes EntryData::standingQuery. Each source file now includes data/CachedDataset.h, because it no longer comes in through DataModule.h. The headers drop the TDM forward declaration and include entry/EntryData.h and <optional>. The callers that build EntryData and call attachDataModule still need a look. A test should pin down that a panel bound through EntryData shows the same dataset, and that a later dataset update is still visible through the stored copy.